Clients can create word libraries on the shared dictionary server and save them, but nothing outside the library can tell which file a save would write. The server needs that to keep client saves off the library and database files it serves to everyone.

Today the word library class remembers the file it last created or loaded, and Save("-") writes back to it. Nothing outside the class can read that name, though. The server's factory now learns which client owns each object it makes. So before letting a client library save, the server probably wants to compare the target against the files it serves. I will add a const accessor, fileName(), that returns a reference to the stored name. I prefer this to giving Save a callback or a list of forbidden paths, because that policy belongs to the server, not the library. The name is empty before any create or load, and callers must treat that as "nothing to write".

The ServerEnums header has moved under the engine directory, so this include has to follow it, as in the other engine headers. The server-side check still needs a look. It should compare resolved files, not raw strings. A test should show that these targets are all refused and the served bytes stay the same: a relative path with "..", a symlink, a hard link to the served file, the other language library, and the map database.